When a large result set is left partly read, its open cursor can keep holding a transaction, or it can close and drop the rows it had not read, and nothing tells the user which. The status bar should say when the cursor is held open with unread rows and when it has closed without them. Only then can the user tell why another session is blocked, or why asking for more rows fails.

ReadAheadWatch currently checks twice a second, while rows are still to come, whether the read-ahead found the connection gone, and if so asks for the connection. The resultset can now report an UnreadRest state: None, Held (the rows would not fit in memory, so the cursor stays open and keeps its transaction) or Gone (the cursor has closed and running the statement again reads them). check() already polls the resultset, so it can read this state too and pass it to a new sayUnreadRest(). Putting it there avoids starting a second timer.

The watch keeps the last state it reported in saidRest_, starting at None. That way each message appears once and is not repeated every half second. A change from Held to Gone gets its own message. The class comment has to describe the status bar message. The document test should check that Held appears in the status bar, and that Gone appears once another session waits, or, on MariaDB, after the cursor's time limit.